The retry test for boot-code updates is hard to read. Its checks on the console output use hand-rolled loops to count how often a message appears. They also use an awkward size-minus-rfind comparison that relies on a magic length of 24 to confirm how the output ends. I want the same assertions stated plainly. The pass-failure count, the retry-message count and the final line must still be checked, so that the test stays easy to maintain.

Today `FailedPassesAreRetriedThreeTimes` counts occurrences of `c.passFailure` with one inline loop. It counts "FLASH PROGRAMMING ERROR! retrying... \n" with a second, near-identical loop. It checks the ending by comparing `out.size() - out.rfind(...)` against either `kFinalFailure.size()` or a literal 24, which is the length of "Flash update completed.\n". That encodes "the output ends with X" indirectly and ties the test to a hard-coded number that silently breaks if the message changes. I'll pull the counting into a small file-local helper that takes a text and a substring and returns the number of matches. Each match restarts the search one past the previous hit, so overlapping matches still count, as the old loops did.

For the ending I'll use `std::string::ends_with`, which states the intent directly and drops the magic 24. That needs C++20, which the build probably already enables, though it's worth a quick check. The expected values stay the same: three pass failures when the update fails, two when it recovers, exactly two retry messages, and the correct final text. The `bootupdate.dat` check stays. There is a related tidy-up of the flash lock-misuse test elsewhere, but it doesn't affect this file.